When getAllParameters answers with a flash scheme, it builds the per-scheme config file path inline. That duplicates path logic used elsewhere and uses a 64-byte buffer that could truncate longer paths. The path should come from one shared place, with room for longer names.

Right now getAllParameters builds the scheme file path itself into a 64-byte buffer. A thermal channel gets "/mnt/mtd/code/config_file/sensor-thermal%d.cfg" and every other camera gets "sensor%d_%d.cfg" with m_nCameraID and m_nCurScheme. The same naming rule probably also lives in the code that loads and saves schemes. If those copies drift apart, this function reads a different file than the one that was written. snprintf with sizeof cuts a long path off silently, so the short buffer would only show up as a missing file.

I will move the naming into one helper, formatSchemeFileName(scheme, buf, size), and call it here with a 256-byte buffer. The other places that build this path still need a look so they can use the same helper. The memcpy of the cached records before keyValFromFile stays as it is, so a missing or short file still falls back to the cache. A test should check that thermal and normal cameras produce the same paths as before for a few scheme numbers.